Several window tests guard an expectation with a one-line, unbraced `if` wrapped around a gtest `EXPECT_EQ`. This pattern probably trips ambiguous-else warnings or brace-style checks. The tests should build cleanly, with exactly the same checks and results as today.

In `ShownWindowIsDeactivatedThenDestroyedWithItsChild`, the check that the first watched message carries `WA_INACTIVE` sits in an unbraced `if (!watched.empty())`. The same pattern appears in the activation-focus and show-window contract tests, guarding `WA_ACTIVE`, `SIZE_MINIMIZED` and `SIZE_RESTORED`. gtest's `EXPECT_*` macros expand to an if/else construct. Putting one as the sole body of a bare `if` is the classic dangling-else shape, and compilers or linters probably flag it. I give each guarded body explicit braces and change nothing else.

I keep the guards. I do not swap them for an `ASSERT_GT` on the size, because that would abort the test early. The later checks, such as `IsWindow` on the top window and the child, or the focus and client-area checks, would then stop reporting. The guard only prevents out-of-range indexing when `EXPECT_MESSAGES` has already reported a mismatch, so it stays as it is. I still need to search the other test files for the same unbraced pattern. No new test is needed: the suite should compile without that warning and give the same results as before.